When norvane-decode decodes from a network server, it writes the CSV header before any connection exists. If the server cannot be reached, the output is left holding a lone header line. The header should appear only once a connection succeeds, so an unreachable server leaves the output empty.

Right now DecodeConnection turns on per-line flushing and then calls output.writeHeader(state) straight away, returning OutputFailed() if that call fails. This happens before the LiveFeed is built and before the KISS client ever tries the server. So a failed connection, with or without retry, still leaves a header in the CSV. That file looks like a valid but empty decode instead of a run that produced nothing. The fix is to delay the header until the client reports a successful connection. ClientOutput already receives client events such as received(), so the write belongs there too.

The client loop gets a hook, connected(), that fires after each "Connected to" status. If it returns false, the client ends. With retry, a reconnect would trigger connected() again, so I keep a headerWritten_ flag and write the header only on the first call. A failed header write returns false, which ends the client. I still need to check that this ending is reported back through DecodeConnection as an output failure, the way the old early return was. The default connected() returns true, so other event implementations keep working unchanged. A test should check three things: no header when the server is unreachable, exactly one header across a reconnect, and a failed header write ending the client.